The object windows still do their own database work. The renumbering dialog holds its own transaction code, and the other object-window writes and reads probably build their SQL inline in the forms. That SQL should live with the rest of the object queries, so it can be tested on its own database and so failures come back the same way everywhere. The guarantees the forms rely on must hold as before. A taken number must be refused under the write lock, an object must go together with its advance bids, and an ambiguous number must change nothing.

Today `RenumberObject` lives beside `frmChangeObjektnr`. It opens a `DbWriteTransaction` and counts objects of the auction with the new number, the object's own present number included. It then updates `objektnr` and looks at `numRowsAffected`: 0 means ObjectMissing, above 1 means SeveralObjects, and the guard rolls back. Only after that does it move the `anbud` rows. It always works on `gblConnection()`, and it reports trouble through a `Failed` variant with a text out-parameter. That mixes the database error into the outcome enum, and it ties the function to the global connection.

I will move it into the object store as an outcome wrapped in `DbResult`. A statement failure then rides on the error side, and the enum keeps only the real answers: Done, NumberTaken, ObjectMissing and SeveralObjects. Passing the `QSqlDatabase` in lets a test use its own connection. The store will need `modAccessHandler.h` for the write transaction, and I still need to check whether `DbWriteTransaction` can be bound to a given database rather than the global one. The dialog then switches on the new outcome and drops its SQL includes.

The other object-window operations join it, each with its own transaction rule:
- The bid-only decision sets buyer, price and paid = 'Nej' and opens no transaction, because its caller already runs one.
- Setting the extra description commits only when exactly one row changed.
- Proposing a description is a LIKE with a backslash escape, and gives nullopt when nothing matches.
- Adding a new object tests for a taken number and inserts in one write transaction. It writes the listed columns and leaves the rest null, and it reports NotStored if the insert affects no row.
- Deleting removes the object and its bids together. It refuses and rolls back when several objects carry the number, and it counts zero objects as Deleted.

Tests should pin down these cases:
- Renumbering to a taken number, and to the object's own number, gives NumberTaken.
- A missing object leaves its bids where they are.
- Several objects with the old number roll back every row.
- Done moves the bids along with the object.
- A delete with duplicates keeps both objects and the bids.
- The extra description is not kept when it would touch two rows.
- A `%` escaped as `\%` matches literally.
- Adding a number that already exists gives NumberTaken and inserts nothing.